The support command writes its tree picture only as support.svg. Many viewers and documents want a PNG. Where rsvg-convert is installed, the command should also write support.png. Where it is missing, it should quietly leave the PNG out. When rsvg-convert is present but fails, the summary should say why there is no picture.

The test environment wrapper, TestEnv, can already fake errors from Open and fake limits on reads. It also holds substitute environment variables. It has no way to control external programs, so a test of rsvg-convert would depend on whether that tool happens to be installed. I am adding a program_errors map to TestEnv, keyed by argv[0]. An overridden RunFilter looks up the program there and returns the negated errno, the same convention Open uses. Any program not in the map is passed on to EnvWrapper::RunFilter. This lets a test act as if rsvg-convert were missing (ENOENT) or refused to run (EACCES).

With that in place, the tests can check three things. Missing means no support.png and no note. A refusal puts "Permission denied" in the "was not drawn" note. The real tool, when present, writes a file that starts with the PNG magic bytes. The command-line test pins ENOENT so that every machine produces the same set of files.